The capture tool's sources and tests do not follow the project's house formatting. Include blocks are out of alphabetical order. Trailing comments are padded to inconsistent columns. Some lines run past the column limit. Streamed failure messages and one-line lambdas are laid out by hand in ways the formatter would change. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only their real content.

The flash report test file includes "tools/capture/flash_report.h" before "platform/show_run.h". A sorted include block would put platform first. Its Patch constants and FlashCase fields carry trailing comments padded to wide, uneven columns. Several EXPECT_NE calls keep "<< s" on the same line as the closing argument. The EXPECT_TRUE on gentle.report.listed.empty() wraps its message so it lines up under the call. None of this is wrong, but it is not what the formatter emits, so every run of the formatter would keep rewriting these lines.

The same drift is probably present across the capture code. The framebuffer header pads its extern comments. The option table in the capture driver has one-line lambdas such as "o->output = v; return true;" and help strings past the column limit. The encoder tests misorder their includes and break INSTANTIATE_TEST_SUITE_P argument lists by hand. I want to fix these together, by running the formatter rather than hand-editing. Hand fixes would drift again, and the formatter's output is the one stable layout.

Behaviour must not change, so I only accept whitespace, line breaks and include reordering. The include swap is the one thing that could matter in principle, if a header relied on another being included first. So I need to check that platform/show_run.h and platform/wav_writer.h each compile on their own after moving above flash_report.h and encoder.h. In the option table, expanding the single-line if/else for --chroma into separate lines keeps the same dangling-else binding. The final else with its braced block still attaches to the second if. String literals are only split where the formatter breaks between arguments, so no help text changes.

No new test is needed. The existing ones, including the flash report text checks, the gentle show thresholds, the frame list parser and the WAV header checks, should pass unchanged, and that is what shows the reformat changed nothing. After this, running the formatter again over these files should leave them untouched. That is worth confirming before I call this done.